The settle-bill editors, both the walk-in bill and the membership-card bill, need working printouts, and we have no regression coverage for them. Each editor's print button should offer its receipt format and its A4 three-part sheet. Each printout should carry the company header, bill number, lines, totals, footer and company contacts. Card receipts should show either the stored-value balance or the item card's used and remaining uses, never both. Taking payment on a card bill should also send the WeChat consumption reminder to the vehicle's follower, but only when the notice is enabled. All of this should be checked on every supported database engine.

The workshop window tests already cover opening the report windows through the `WorkshopWindows` fixture, with its `makeBill`, `billColumn`, `run` and `seedCards` helpers. Nothing checks what a settle bill prints or whether payment triggers the consumption notice. I will add a fixture, `SettleBillPrinting`, that derives from `WorkshopWindows`. That way it reuses the bill and card seeding and runs on every engine through `INSTANTIATE_TEST_SUITE_P` with `testsupport::engines()`. Its `SetUp` inserts a `Company` row with a name, phone and address, so the printouts have a header and a footer to show.

To read a printout offscreen, I need the editor to hand over its report engine rather than show a preview. The `open` helper builds an editor and its data module, opens the bill, and sets `PrintTitle` and `PrintFoot`. It then sets a `ShowReport` hook that keeps `testsupport::printedText(engine)` and `engine.warnings()`. It also sets a `PopupMenu` hook that records the menu's action texts instead of popping the menu up. Reading the text back from the PDF is more honest than inspecting the engine's bands, because it proves the template really renders. Empty warnings catch unresolved fields. `expectPrinted` checks each expected substring and prints the whole text when one is missing.

The walk-in test pins the line layout directly through `ReceiptLineRows` for both `TReceiptStyle::WalkIn` and `TReceiptStyle::Card`. Each line takes two rows, and services come first. Discounted services show the list price and then the discounted amount, and goods show the quantity. The card style indents services and uses a different quantity column. I then trigger `btnPrintClick` and expect the two menu entries. After that I fire `MenuItem1` for the receipt and `A421` for the A4 sheet. The receipt should show the title, number, date, lines, the 380 total and the phone, and the A4 sheet the title, number, client, plate, lines, the 380 total and the address. One edge case matters: once the service and inventory lines are deleted and the bill is reopened, the receipt must still print with its number and simply an empty block of lines.

The card test covers both card kinds. A bill on card 1 marked 金额卡结算 should print the stored-value receipt with 卡内余额 and the card number, and must not contain 卡内项目. Its A4 entry is 消费卡结算-A4三分页, fired through `mnuXFKJS`. A bill on card 2 marked 项目卡结算 should list the card's items through `CardItemBalanceRows(CardItemBalances())`, with used and remaining counts, and must not show a balance. The `cardBill` helper just turns a walk-in bill into a card bill by updating `BillStyle` and `VipCardID`.

The reminder test runs a `LoopbackHttpServer` that answers the token and template-send endpoints, with `WeChatSettingsScope` pointing the settings at it. It adds a `WXMsgSet` row for 消费提醒 and stubs `AskPayment` and `AskReversal`. Three cases run in a loop: follower with the notice enabled, notice disabled, and no OpenID. In each case payment must move the bill to 收讫, and the send count must rise by exactly one only in the first case. Reversal must return the bill to 在制 so the next case starts clean. For the sent case I check the body for the touser and template id, the mycard URL, and the top colour. I also check the values: the paid amount with 元, the gift points from `IntegralOrder` (which must be nonzero), 现款结算, the paid date, and the department.

These hooks and helpers are probably new members of the editors or the printing unit, so the editor headers and the printing code need matching changes. I also add `QMenu` and the new support headers to the includes.